The contraction tracker reads its stream from files and downloads, so the bytes it receives can be damaged. Nothing today shows that such input is handled. A damaged stream should either be refused on load, leaving the tracker empty, or, when the bytes still parse into records, be played back in both directions without any read or write outside the mesh, even though any stored index may be wrong. I want this behaviour pinned by a test that fails under AddressSanitizer whenever a range check is missing.

CTrackContractions records contractions on a Mesh and serializes them into a byte stream. Load parses such a stream, and PlayContraction replays record i forwards or backwards against the point and face arrays and the channels, updating the live point and face counts. Existing playback tests feed well-formed or specially crafted streams, such as invalid face nibbles. Nothing exercises arbitrary corruption, which is what really arrives from disk or the network. Load and the playback probably need bounds checks on every index they read. Some of those checks may already exist, and the rest still need a look.

For the test I build a real stream from a small Mesh(3) with a few contractions. This keeps most mutations close to a valid record layout so that playback actually runs, and uniformly random bytes would mostly be rejected at once. A seeded mt19937 keeps the test reproducible. Each of 3000 trials overwrites between one and six random bytes and, one time in four, truncates the stream. Two outcomes are pinned. If Load fails, GetDataSize must be 0, so a refused stream leaves nothing half-parsed behind. If Load succeeds, every contraction is played undoing from the last index down, then redoing upward, on a fresh mesh.

The test asserts nothing about mesh contents, because with corrupt indices no result is "correct". Its value is that ASan flags any out-of-range access. I also require more than 100 successful loads, so that a Load rejecting everything cannot pass trivially. Playback always starts with points and faces at 0 instead of the source counts. That is deliberate: the range checks must hold whatever the counters say.